Building a statement for a busy party is slow. That work reads many columns from tens of thousands of query rows, and every single read looks the field up by its name. Callers need a way to resolve each field once before the loop and then read it cheaply on every row, without giving up the checks on bad fields.

Today Query's per-row accessors (value, text, asFloat, isNull) each call fieldOrThrow(field) on every read. For a loop over many rows, every cell costs a name lookup. The fix is to separate the lookup from the read. I add column(field), which returns fieldOrThrow's result and so still throws DbError when the statement lacks the field. I also add valueAt, textAt, floatAt and isNullAt, which take a column index. The name-based accessors become thin wrappers over these, so there is one code path and the behaviour stays the same.

Indexes now come from callers. That means currentCell must range-check the column and throw DbError naming the query, instead of indexing past m_cells. Helpers such as StoredDate and StoredNumber get int-column overloads. Tests should pin that an out-of-range column throws, and that reads off a valid row yield null/empty/0.0.